Password files written with Windows editors do not work today. Notepad and similar editors either save UTF-8 with a byte order mark at the front, or save "ANSI" text, meaning raw bytes of the current code page, such as Windows-1252 or a page named with --codepage. Neither file yields the password the user would get by typing the same characters into the window. Such a file should give exactly the password typed at the window would give, for both the legacy output and the age format. A byte the code page leaves unused should still be refused, as should a byte order mark anywhere but the start.

Right now `ToPassword` treats every line as UTF-8. It counts characters against `MaxPasswordLength`, copies the line's bytes into `password.text`, and sets `inCodePage` from `Utf8ToPassword` using `passwordPage` or Windows-1252. A leading BOM therefore becomes part of the password as U+FEFF, which no single-byte page carries. An ANSI line such as F1 E3 80 is not UTF-8 at all, so the conversion cannot map it. In both cases the legacy output probably ends in the "cannot carry" refusal, even though the user typed nothing unusual.

My plan has two parts. On the first line of a file or stream only, I strip EF BB BF, because that is where an editor puts the mark. Then I check whether the line is well-formed UTF-8 under a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. If it is, the current path stays as it is. If it is not, I read it as bytes of the page in force. The bytes go straight into `password.bytes`. Each byte is decoded and pushed into `text` as UTF-8, so the age format sees the real characters, and a decode that gives 0xFFFD clears `inCodePage`. Code page characters all lie below U+10000, so a three-byte encoder is enough.

I considered other options. Always treating the file as code page bytes would break real UTF-8 files. Stripping U+FEFF wherever it appears would quietly accept odd input. A mark in the middle of a line is valid UTF-8 whose character Windows-1252 lacks, so it should still be refused. On the ANSI path the length limit counts bytes, which matches characters there. `LineToPassword` needs a `first` flag, defaulting to false, and I still need to check that the file and stdin readers pass it for their first line only.

The test should cover six cases. The first is UTF-8 with a BOM holding "Seña", which gives the Windows-1252 bytes. The second is an ANSI Windows-1252 line including 0x80, which gives its bytes unchanged. The third is an ANSI Windows-1251 line with `--codepage 1251`. Two cases should be refused with status 2 and "cannot carry": byte 0x81, which Windows-1252 leaves unused, and a BOM after "a". Last, an age file made from an ANSI line should open with "ñã€" typed as UTF-8 on stdin.